The attachment folder dialog accepts any file the user picks. Names the property card cannot record (non-Windows-1252 letters, emoji, control characters, names that are too long) and non-regular files such as FIFOs or devices get through. The dialog should refuse them up front with a clear message.

In btnSfogliaClick the chosen path's file name goes through Attachments::safeName. If that leaves anything, it lands straight in txtFile[row], and the existing-file confirmation and the copy follow. Nothing checks that the name round-trips through Cp1252 into the card's file fields, or that the chosen item is an ordinary file. So a name with, say, Cyrillic letters would be stored mangled. Opening a FIFO for reading could also hang. I am adding Attachments::storableName, which checks the 250-character field capacity, the Cp1252 round-trip and the absence of control characters. In the dialog I call it and QFileInfo::isFile before filling the text box, so the user gets an Italian message and nothing changes.

copyIn repeats both checks as thrown Failures, because it may have other callers. It also removes a symlink at the destination rather than writing through it. Tests should cover Cyrillic, emoji, a tab, 251 characters and a mkfifo source, each producing the exact message. A separate test should check that an existing link is replaced and its target is left untouched.